When send_hls takes a notified segment file, its sequence-number message ("Current Seq. No = …, new Seq. No = …") is tagged in the log as if it came from read_stream. That makes the relay log misleading for anyone tracing which thread judged a file. The message should carry the name of the operation that actually did the judging. The integration tests should also check the exact format of the log lines, not just a fragment.

scan_accept_name applies the record rules to a notified name for both read_stream and send_hls. It logs under a fixed local op of "read_stream", so a sequence decision made inside send_hls shows up as [KVT-RELAY\read_stream\…] in the log. The fix is to let the caller pass the op string. The declaration gets a defaulted const char *op = "read_stream", so any other callers compile unchanged. Both read_stream and send_hls pass their own op explicitly. I could instead duplicate the judging logic in send_hls, but that would split one set of rules across two places.

In the relay integration test file, RelayHls.ChunkWaitsForNextFileOrReportsNoNewFiles should pin this down. A regex should require the send_hls thread tag with a numeric suffix, %RELAY-I, the [#n] socket marker, CID=1501, and "Current Seq. No = 0, new Seq. No = 42" ending the line. A plain substring search would also match the old read_stream-tagged line, so the thread tag has to be part of the match.

While I'm in this file, the startup banner check in RelayStart.OptionsClampedAndSemaphoreShared only looks for a prefix. It should use a regex that also covers the main thread tag and a __DATE__/__TIME__-style build stamp, with the padded day and the double space after "built". The same regex should require a newline at the end, and the full log should be printed on failure.